The map-file tests mix several concerns. Besides checking that a failed disk write keeps the old file and leaves no temporary file, they also cover how maps are read, cleaned and formatted. They also check that writing through a symbolic link replaces the link's target, which is really a property of the platform's file replacement. This makes the suite harder to follow and ties a platform guarantee to the map writer. The map-file suite should focus on write failures. The link guarantee should be tested directly against file replacement, with no loss of coverage.

This test file currently holds two kinds of tests. The first kind is broad. The worked example reads a small map and writes a backup. A table checks line endings, end-of-file markers and empty files against linesRead and mapLines. One test checks that old "// entity"/"// brush" comments are dropped and fresh numbers are written. One checks that cleanMapLine does not treat slashes inside quotes as comments. One checks that writeMap through a symlink replaces the target. The second kind is the table of real disk failures: a read-only file, a folder in place of the file, an unwritable folder, and a file-size limit. Those use temporaryFileLeft and limitFileSize and should stay exactly as they are.

The symlink test checks the wrong layer. What it protects is that replacing a file through a link rewrites the file the link points to and keeps the link a link. That guarantee belongs to replaceFile in the platform tests. There it can be checked without building mapLines or knowing the CRLF framing that formatMap produces. I'll move it there. The new version creates "real" and "sub", points "sub/level.map" at "../real/level.map", and calls replaceFile with "new". It then asserts that the link is still a symlink, that the target reads "new", and that "real" holds exactly one entry, so no temporary file is left beside the target. Counting directory entries is stricter than the old temporaryFileLeft check and matches the style of the existing ReplaceFileKeepsModesAndRefusesWhatIsNoPlainFile test.

The reading, cleaning and formatting tests I plan to drop from this file. That leaves the failure table as its single purpose. Before I do, I still need to confirm that the same behaviours are pinned elsewhere. These are the CRLF line ends and the 0x1A end marker, the zero-byte file that readMap refuses, quoted "//" surviving cleanMapLine, and stray or deeply nested blocks getting no comment. The config tests are being trimmed in the same way: the worked example and the hidden, empty, directory and read-only file checks are going. The same question applies to them. Removing a test is fine here only if its cases live on in another suite, and I should check that rather than assume it.

Once these tests go, several things in this file have no users left. These are the withCrLf helper, the tuple include used by the line-end table, and the string_view_literals using-directive that only served the "sv" case with an embedded NUL. The filesystem alias stays, because temporaryFileLeft and the failure rows still use it. The functional and utility includes also stay. In the config test file, the filesystem include goes with the test that created a directory and set permissions.

One edge case in the moved test needs care. The link target is relative ("../real/level.map"), so replaceFile has to resolve it against the link's own directory, not the working directory. Keeping the two-folder layout preserves that check. A simpler same-folder link would hide a resolution bug. The mode-preservation behaviour is already covered by the neighbouring platform test, so I won't repeat it.

Other work is happening alongside this. The number parser now reports whether a number begins after the sign, so a lone sign reads as plain 0 rather than -0. The content unifier compares later faces with the first face's content taken as a flag set, and indexes its tally with a hash map. Those need their own tests in their own suites. This file should end up testing only that a failed map write leaves the old file alone.